Several editor commands still do nothing: Encrypt, Sort Lines and the number-conversion commands (decimal, hex, octal, binary) have no effect, and the conversion commands always report that they cannot apply. Users expect these commands to work on the selection or the whole text as single undo steps. Encryption should work per line or on the whole text as a block, and a wrong password must leave the text untouched and say which line failed. Line, column and character positions should also be reported the way a user counts them, not as raw bytes.

Right now the editor's CanConvertBinary, CanConvertDecimal, CanConvertOctal and CanConvertHex all return false, and ConvertNumbers, SortLines and Encrypt have empty bodies. The menu entries exist but do nothing. The editor control also only deals in byte positions. Anything that needs to talk to the user about "line 3, column 5", or about a character offset, has no reliable way to get there through multibyte UTF-8, CR LF pairs or invalid bytes.

I want these behaviours pinned down through the document itself, not only through the text services. Each command test opens a real file via EditorManager->OpenFile and acts on the active editor, so the tests cover undo grouping and selection handling as well as the transformation.

For encryption I add a data-driven round trip with Rijndael and a non-ASCII password. It covers per-line mode with LF and a final break, per-line mode with CR LF and no final break, and block mode with LF or bare CR. In line mode the number of LF characters must stay the same, and an empty line must stay empty, so "\n\n" survives. In block mode the result must be a single line with no CR or LF. Decrypting with a wrong password must return false, leave the bytes exactly as they were, and post a notification that mentions "line 1". Then the right password restores the original, one undo brings back the ciphertext, and a second undo brings back the plain text. That proves each pass is one undo step.

Sorting has a subtle edge. A final line break is not an extra empty line to be sorted to the top; it has to stay at the end. A selection that ends exactly at the start of a line includes that line. So in "z\ny\nx\nw\n", bytes 2 to 4 sort y and x. A selection that starts and ends inside lines takes both whole lines. I also test CR LF text without a final break, and undo must restore the original text.

For number conversion I select "255, 16" in "x 255, 16 y". Decimal conversion must be offered and binary must not, since 255 is not binary. I convert with a combined argument that probably encodes the target base in the high bits and the source base in the low bits. The result must be "FF, 10", and the selection must cover the converted text so the user can see or repeat the change. To set selections in tests, the control needs a way to select a byte range.

For character units I use Scintilla's UTF-32 line character index rather than scanning the text each time. The index is built only on first request because it costs a pass over the text. It belongs to the Scintilla document, and a large-file load replaces that document, so the check has to happen on every call, not once per control. Columns count code points, with a tab counting as one. Offsets count line breaks as stored, so CR LF counts as two. An invalid byte such as 0xFF counts as one character. The test text mixes Cyrillic, a tab, CR LF and an invalid byte, and checks each conversion in both directions. It also inserts a two-byte character at the start and checks that the offsets shift by one, to show that the index follows edits. A separate test covers clamping. A column past the line's end gives the position before the break, line 0 gives position 0, and a line past the end gives the text length. Negative offsets give 0, and offsets past the end give the text length. After a large-file reload, conversions still have to work against the new document.